The Forms runtime is one flat object that mixes window factories, notice following (the followed file and the other-writers interval) and modal hooks. Callers reach everything through it directly. The window-making and notice-following concerns should be separated and reached on their own, so each area is clearer to use, test and change.

Today this test swaps the factory for frmCategory or frmMedium by calling Forms::runtime().factory, and it calls registerFactory both to install a wrapper and, in a scope guard, to restore the original. The wrapper takes a HeldFile lock on the catalogue path the first time the window is made. Factory registration is moving behind a windows() part of the runtime. The followed file moves behind notices(), and the other-writers interval constant moves to NoticeRouting. So the direct factory calls on Forms no longer fit, and every caller has to go through windows().

I only re-route the three calls here: the lookup, the replacement and the restore. The lambda, the lock timing and the guard that puts the saved factory back all stay as they are. Other tests and RegisterShellWindows need the same re-routing. find and setModalHook still sit on the runtime itself. The test should keep pinning that the saved factory is non-null and that it comes back after the test, so later tests are not left with the lock-taking wrapper.